An element that is both hidden and out of flow (absolutely positioned or floated, say) still leaves a box edge or line break in the extracted text when it is a block, cell or row, or sets a line break or paragraph. Since it is not on the line at all, it should leave no trace in the surrounding text.

Today openElement, when an element is not visible, asks only whether it is a line-break or paragraph element, block-level, a table cell or a table row, and if so calls out.boxEdge(). closeElement does the same check, less the line-break test, on frame.inherited.visible and emits a matching boxEdge. Because of this, a hidden out-of-flow block still pushes a boundary into the text around it, even though it occupies no place on the line. Visible out-of-flow elements probably already go through leaveFlow and returnToFlow.

I'll test style.outOfFlow first in the hidden branch and return out.leaveFlow(). In closeElement, I'll call out.returnToFlow(frame.flow) and return before the boxEdge check, so the two stay paired. I'm not dropping the hidden branch for these elements, because the saved FlowState is what lets the text return cleanly. A test should check that a hidden absolutely positioned div between two words adds no break or space, and that a hidden in-flow block still adds its box edge.